Several test sources don't follow the project's formatting rules. Many lines run past the column limit: long SQL string literals, chained QTest::newRow data rows and QCOMPARE calls. Project includes are out of alphabetical order, a nested ternary is misaligned, and a trailing comment has extra padding. Anyone who runs the formatter gets a pile of unrelated churn in their own changes. I want these test files brought into line with the configured style so the formatter leaves them alone. Behaviour, test data and the SQL text the tests run must not change.

The saved-queries test and the material, warehouse and materials-page tests do not match the formatter's output. In the saved-queries test, the INSERT in addLine sits on one very long line. So do the seed INSERT into TMC, the first three newRows in the availability data function, and both QCOMPAREs against vwAvl_LastInDt and vwAvl_LastPrc. The run helper's nested ternary is hand-aligned in a way the formatter would not produce. In the other tests, "mainwindowfixture.h" comes before "insertrow.h", and some core and mainwindow includes are out of order.

The problem is purely mechanical. The formatter's column limit is probably narrower than the width these files were laid out for, and include sorting is on. Every later edit to these files would drag reformatting of unrelated lines along with it. That makes real changes harder to review.

I'll apply the formatter's output rather than hand-wrapping to some width I pick myself. If I reflow by hand, the next formatter run will disagree with me somewhere and the churn comes back. Where the formatter keeps a line, I keep it. That includes the QVERIFY comparing the indexOf positions in dependenciesComeFirstAndOnce, which evidently fits the limit. Where it wraps, I accept its break points: an argument on its own line, a continuation indented under the opening call, or a chained arg() sequence split one call per line.

The main risk is string literals. The formatter breaks a long literal into adjacent pieces inside the same QStringLiteral, and C++ joins those at compile time. The SQL stays identical as long as each piece keeps its boundary spaces. In the availability query, the split falls after "Sum(IFNULL(a.InQnt, 0)) - ", and the following piece "Sum(IFNULL(a.OutQnt, 0)) " keeps its trailing space before FROM. I need to confirm that, and the same in bracketedParametersAreBound, where the two pieces already end and begin cleanly. The string lists in the data rows must keep the same elements in the same order, whatever the wrapping. The run helper's ternary has to keep its conditions in the same order: an invalid value gives "-", a Double or LongLong goes through QString::number, and everything else through toString. The trailing comment on the answer column changes only its spacing.

Include reordering is the other place where behaviour could slip. "insertrow.h" and "mainwindowfixture.h" now swap, and core/cfgsettings.h and mainwindow/card/cardgrids.h move. These are the test's own helpers and project headers. Each header probably includes what it needs, but I should build every affected test to confirm that no header relied on being included after another. The same treatment goes to the materials test's member declaration line and its long DvcWrk insert, and to the warehouse page's helper inserts and its locate condition. Other test files may have the same issues and still need a look with the formatter in check mode.

No new test is needed, because nothing functional changes. The existing data-driven cases must pass exactly as before. Those are the conducted, null-switch, every-row, February and until-10-January availability rows, the last-date and last-price rows, the bracketed-parameter expansion and the dependency-ordering check. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.